The GTK print dialog only shows the summary beside the panel. It has no way to set the printer's page options or the layout, and it cannot show or change which documents the job prints. Someone using the dialog, rather than a script, has to fall back to scripting for any of that. A failed print, defaults save or preset action also reaches the person in the script's wording. It should read in the dialog's language, while the logged JSON line stays what scripts expect. The dialog should offer a Page Setup window and a documents list, and both should reach the session.

Today the dialog sends every call through pdehost's command table, as a script's line would, and logs it as that JSON line. That works for the panel's own controls. It leaves nothing for the page options, the layout or the documents, and when printing, save-defaults or a preset fails, the only text to hand is the script's error string. The header includes the old flat paths for command_table.h and forward-declares HostSession. Those now live under script/ and session/, and the dialog needs the full session type, so I include session/host_session.h, script/command_table.h and failure/failure.h.

I want printing, the defaults and the presets to call the core's actions directly instead of going through the table. That lets me word a failure in the dialog's language with a showCouldNot helper, which takes the "Could not print: {}" frame and the Failure. A separate log helper still writes the script's line for the action's name from its CommandOutcome, so the log keeps the same shape. The other choice is to keep sending everything through the command table and translate its error strings afterwards. That would mean matching on English text, so I reject it. kExitPrintFailed becomes kExitCommandFailed rather than a literal 5, so a failed print from the dialog exits exactly as a script's failed command does.

For the layout, a PageSetupPane holds the page options and the pages-per-sheet and range controls. It lives in a window of its own, opened by a Page Setup… button through showPageSetup, so the panel's tabs stay the only tabs a keyboard meets. A DocumentsList sits under the summary in a side column. I expose pageSetup(), documentsList() and pageSetupWindow() so tests can drive them. The private refreshPageSetup, refreshDocuments and pageLayoutEdited keep both in step with the session. When a page option is refused, the refusal's words go to showMessage and the pane refreshes. Adding files is asynchronous, so the list reports what is still pending.

There are several edge cases. A page range that starts past the last page must stop Print before anything is sent, and it must show a message such as "\"3\" starts after the last page". Removing a document must update both the session and the documents label. Adding a longer document must change the session's longest document. The script lines have to keep their exact error texts, such as "no printer to print to (--printer is empty)" and the built-in preset refusals.

The tests should check the following. Choosing a PageSize and a per-sheet count lands in the session's settings as "Letter" and "2". An out-of-range entry leaves the dialog open, shows the message, and logs only the panel's save. Adding and removing documents reaches the session and the label. A separate command-table test should pin the script wording of each action's failure word for word, along with the exit code.